Decoding files with many dated records is slow because every UTC date-time text goes through QDateTime's formatting. The per-second speed chart avoids this with its own hand-written copy of the "dd.MM.yyyy H:mm:ss" formatting. Other decoders and the analysis's duration texts still pay the full cost. The shared date and duration formatters should be fast for every caller, with texts unchanged, so that large files decode quickly. There should be one UTC formatting that every caller uses.

The detailed speed rows currently call a local `utcTimeText`. It returns empty for 0 and for values above 0xF0000000. Otherwise it turns the day count into a date through `QDate::fromJulianDay` and writes the digits into a fixed buffer, leaving out the hour's leading zero. The comment says it matches `formatUnixCSharp(seconds, false)` and exists only because QDateTime formatting would dominate a month of speed blocks. The shared `formatUnix` and `formatUnixCSharp` still build a QDateTime and call `toString`, so every other decoder pays the cost this file avoids. Copying the trick into each caller would spread the duplication further.

I will move the fast writer into the readers as a single `utcText(seconds, minYear, twoDigitHour)`. `formatUnix` uses it with a two-digit hour and `MinPlausibleYear`. `formatUnixCSharp` uses it when `toLocal` is false, with 1970 as the minimum year. Local time keeps QDateTime, because the zone conversion needs it. Then this file simply calls `formatUnixCSharp(beginSeconds, false)`, and the local copy goes away. The new writer must give empty text exactly where `utcOfSeconds` does. That means it also rejects values above `LastValidSeconds` and years outside `minYear`..`MaxPlausibleYear`, which the local copy never checked. That limit is probably 0xF0000000, but I still need to confirm it, so the speed rows stay the same. `formatMinutes` gets the same treatment for durations under 100 hours. It falls back to `arg` for 100 hours or more, where the hour field grows past two digits.

A test should compare both UTC formatters against QDateTime's own `toString` over thousands of random instants and a daily sweep. It should run under a non-UTC zone, so that no local shift can sneak in. It should also check that `formatUnix` is empty for years before its plausible minimum. For `formatMinutes` it should compare against the old `arg` form, from negative inputs up to well past 100 hours.